The check that recognises the Load screen from a screenshot is private to one test file. A new end-to-end test needs it too: Escape during a long book load should return to the Load screen within a second. The check should be shared, not copied.

Today this file defines IsLoadScreen against its own kWidth and kHeight. It requires a 640 x 480 shot, blue-grey bars along row 96 (no sample above 220), the Exit button at (600, 460) below 220, and paper at (150, 444) above 80. PopupShown builds on it. The new long-load test elsewhere has to make the same judgement after Escape. A second copy would let the two tests drift apart, so I move the function into the shared header beside TextPixels and make it inline, since several test files include that header. kWidth and kHeight probably belong to this file only, so the shared version writes 640 x 480 directly, and its comment says so.

PopupShown stays here and calls the shared IsLoadScreen unchanged. This file should already reach the header through Shot, but that include is worth a check. The thresholds must stay exactly as they are. The existing popup tests should pass as before. The new Escape rows then show that the shared check works in the other file.